When I run tolvar with -keys on a document whose .aux or .bcf names a .bib file that isn't next to it, such as a shared library in ~/texmf, the whole run exits 1 even though every file it found was keyed. The backend may still find that file, so the build should go on. Report it, but exit 0.

Today KeysRun::document_bib_files lists the .bib names from the .bcf or .aux and tries locate() on each one beside the document. For any name it can't find, it reports "cannot find NAME (named in SOURCE)" and clears found_all. It then returns found_all, so one unlocated name makes run_bib_keys fail with exit code 1. That is wrong when the name resolves in a TeX tree through kpathsea-style lookup. Such a file is not ours to key anyway. If the file is truly missing, the backend will say so itself.

I still want the report, so the user sees that the name wasn't found. I only want to stop treating it as a failure. The false return should mean just that the document has neither .bcf nor .aux. Both the comment on that function and the header comment for run_bib_keys need updating to say this. The "a missing file" test case should now expect exit 0, with refs.bib still keyed and the same message on err.